The Com ports window can only give a port one of the serial devices detected on this machine. A port cannot be pointed at a device path typed in by hand, or at a line on a terminal server reached through an rfc2217:// or socket:// URL, even though the mapping can already hold such values. Users need to type a path or URL for the chosen port, have it checked, and get a plain answer: stored, refused and why, or stored while the server is not answering yet. Separately, the port and device tables should always fill the window's width.

Today PortsWindow offers two actions on an assignable mapping. Assign stores the device selected in the device table as the selected port's device. Clear takes a port's setting away. The help text describes every Com port as a device of this machine. Someone with a terminal server, or with a device that never shows up in the device list, has no way to enter it from the window. After each fill() the code calls resizeColumnsToContents on both tables. That sets the column widths once, so the columns can stop short of the viewport. stretchLastSection alone does not keep the header matched to the window's width as the contents change.

I am adding a row under the device table. It holds a labelled line edit with the object name txtDevice, a Use button, and a word-wrapped label under them for the verdict. All of it appears only when ComPortMapping::assignable() is true, which matches how Assign and Clear are shown. Storing goes through a new ComPortMapping::assign overload that takes a string. It keeps URLs as typed and cleans paths. The window itself decides nothing about the mapping, the same as before. It asks ComPortMapping::checkDevice for a problem text first. A path that does not exist is refused, and the label says "Nothing was stored." A network URL that parses is stored even if its server is silent, because a terminal server may be off for now. The label then says the port is now that URL and adds the reason. A URL that looks like one but does not parse, such as an out-of-range port, fails NetworkAddress::parse and is refused the same way as a missing path.

One alternative is to keep the device table as the only source and list network lines in it. I decided against that. The table shows what the system enumerates, and a URL the user invents has no place in that list. A free text field also covers odd device paths.

Use is enabled only when a port is selected, the port's source is not Environment, and the trimmed text is not empty. Because of that, updateButtons now also runs when the text changes. I also want the field to show the device of the port being edited. When the selected port differs from the last one recorded in editedPort_, the field is filled with that port's stored device if the source is Setting, and emptied otherwise, and the old message is cleared. Keeping editedPort_ means typing does not get overwritten every time updateButtons runs, since that only happens when the port changes. After a successful Use, fill() rebuilds the table and emits mappingChanged, as assignSelected does. clearSelected also calls fill() before emitting mappingChanged.

For the width, I drop the one-time resizeColumnsToContents and give the horizontal header ResizeToContents mode in the table() helper, keeping stretchLastSection. Columns then follow their contents as rows arrive, and the last column takes whatever is left.

The test should type several kinds of input into Com 3 and press Use, checking what is stored and the start of the message each time. The inputs are an existing path, a missing path, a malformed rfc2217 URL, an rfc2217 URL to a listening local server, and a socket URL to a free port. The test should also check the port table's "What is there" column and the tooltip for both network cases. After every click, each table's header length should equal its viewport width. Choosing another port and then Com 3 again should bring back the stored URL in the field.